When the player closes the result or help dialog with its title bar's close button, the window just hides itself and the game never learns of it. The close should go through the game's own hide, so the game's state matches what is on screen.

Today the Qt DialogWindow leaves reject() to QDialog. The title bar's close probably reaches it through QDialog's close handling, and the default simply hides the window, so no game handler runs. keyPressEvent already swallows Escape, so this close is the only path to watch. My plan is to have each dialog's clicks map carry one more entry under a new key, kTitleBarClose, which is not a control of the table. resultClicks maps it to seam.hideResult() and helpClicks to seam.hideHelp().

DialogWindow keeps that callable from the constructor and overrides reject() to call it. I use clicks.at, so any other caller that builds a DialogWindow without the key will throw; those need a look. The Win32 WM_CLOSE branch, which now calls show(false), should run the same entry. A test should check that closing through the title bar calls the game's hide and that Escape still does nothing.